Writing a record can log that flights were dropped or that a damaged file was set aside, but the upload record is written on a pool thread, while the log belongs to the event loop. Those lines should still reach the log, written from the loop.

Today `makeWayForRecord` calls `logKeptAside`, which writes to `log()` straight after a successful rename of a damaged file. `UploadHistory::toFile` also logs when it drops the oldest flights to fit the cap. But `UploadRecord::Held::store` calls `toFile` inside a task that runs on the pool under `held->lock`, so both lines are logged off the loop. I could make the log safe to call from any thread or post each line back to the loop. Returning the text is simpler. It also takes the log dependency out of the record code. So `makeWayForRecord` gives back an optional line and `logKeptAside` becomes `keptAsideText`, which only builds the string. `toFile` collects its notes and returns them, and the caller decides where they go.

The callers have to change with it. `Settings::save` and `makeWayForVolumeRecord` run on the loop, so they log the line themselves. `UploadRecord` carries the notes back with the error and logs them after `co_await`, and also in `writeAtExit`. A rename that fails with ENOENT gives no line. Any other errno still raises through `fail`. A record past its cap still raises. Tests should check the following:
- the returned line when a damaged file is moved aside;
- nullopt when the record is not damaged or the file is missing;
- `toFile` returning the drop note and then the kept-aside note, in that order.